The test suite is getting padded: several files declare their own copy of the same report-lines alias, and some tests only repeat what others already cover. Trim this list test file so each behaviour is pinned once and shared helpers aren't redeclared.

This file declares its own `Lines` alias for `std::vector<std::string>`. Other test files do the same, and the arguments tests are switching to the bare `Lines` name for `Reports()` comparisons. So the alias probably belongs next to `QXReportingTest` in the shared test header. I still need to confirm that header provides it before I drop the local one here, or any use of `Lines` in this file stops compiling. Keeping a second local alias alongside the shared one would work but would just duplicate it.

`DefaultListHasNoElements` only checks that a default `QXMutableList<int>` has length 0 and a null pointer. The neighbouring tests already exercise empty lists, such as the negative-length case, so I am cutting it the same way other files drop their near-duplicate cases. The remaining tests still need to cover empty-list length, index reporting and shared assignment, including self-assignment keeping length 2 and element 7.